The grid's rain-in phase, the first 12 s, is slow on the software renderer. Every frame runs the whole rain-in stage plus the effect patterns inside one indexed vertex draw. On llvmpipe that vertex shading happens on the submitting thread, so it does not spread across cores. The rain-in frames should do this heavy per-vertex work in parallel and look the same as they do now.

Right now buildGridRainPass compiles gridRainDrawVertexShaderSource as a vertex shader. drawGridPixelsRainingIn sets the frame uniforms, the captured camera and the pixelState sampler, then calls drawGridIndexed. All of the rain-in stage and the plasma blend run as vertex shading inside that draw. On llvmpipe that work lands on the submitting thread. The landed-grid path is already moving to fragment passes for the same reason, so I want the rain-in shader to become a fragment-pass program as well. It is built from the shared full-screen-triangle vertex shader and the new gridRainVertexPassFragmentShaderSource. Each fragment takes its vertex, runs the same stage math and writes vertexClip and vertexShade. Then runGridVertexPass fills the targets, and drawGridFromVertexPass(camera) draws from them.

The sampler uniform never changes, so I can set it once at build time instead of every frame. That means calling glUseProgram before glUniform1i in the build function. The vertex pass's target units must not clash with PIXEL_STATE_TEXTURE_UNIT. That needs a check in the shared helpers. A test should compare the rain-in frames against the literal per-pixel frame at 6 s. The benchmark should show the submit CPU dropping.